The SiLattice tests have a whole test case just for the memory-budget refusal. It builds its own slab, builds a lattice that fits, and then asks again with a budget one byte too small. The main block-of-silicon test builds a slab that could check the same thing. Across the test files, tests that repeat what others already cover are being trimmed to keep the suite lean. I want the budget check folded into the existing block test. It must still check that a lattice is refused before allocating when the budget is one byte short, that the refusal reports the required size, and that a successful build's required size equals the lattice's memory use.

Today the LatticeTooLargeForItsBudgetIsRefusedBeforeAllocating test makes a 12×12×8×6 slab and calls createSiLattice() to get a build that fits. It asserts that requiredBytes equals memoryBytes() of the stored lattice. It then calls createSiLattice(requiredBytes - 1) and expects refused(), no stored lattice (getSiLattice() returns nullptr), and the same requiredBytes. BlockOfSiliconIsCompleteFullyBondedAndCounted already builds a slab with makeSlab(10, 13, 9, 9) and calls createSiLattice(). The extra slab and build add nothing beyond the budget path itself.

I plan to move those checks to the start of the block test. First an unbounded build to learn requiredBytes, then a call with required - 1. I check that the refusal is flagged, reports the same required size, and leaves getSiLattice() null. The normal build then follows as before and must not be refused. After it I check that build.requiredBytes equals lattice.memoryBytes(). Order matters. The refused call has to come after a successful build, so the null check shows that a refusal also drops the earlier lattice rather than keeping it. The final build must come last so the rest of the test sees a live lattice. An off-by-one matters too. Exactly one byte short must refuse, which shows that no budget below the required size is accepted.

This matches the other test files, which are also losing tests whose checks are covered elsewhere or sharing helpers. The standalone test goes away entirely. Nothing else depends on it.